Calling methods and operators on host objects from scripts costs more than it should. Every method call on an object receiver and every operator with an object operand first copies the host value. Each copy takes a reference count and then gives it back. Results, errors and raised exceptions coming back from the host are copied again before they reach the script. In a loop this happens on every pass. Calls should produce the same results, errors, exception classes and object identity as today, without the extra copies and count traffic.

Today `HostBinding::call` and `HostBinding::binary` run each receiver or operand through `toHost`. For an `ObjectRef`, that builds a fresh `Value`, a copy of the one the ref already holds behind its `handle`. The copy retains the object and the release follows as soon as the call returns. On the way back, `fromOutcome` takes the `Outcome` by const reference, and `fromHost` copies the returned `Value` into a new `make_shared<Value>`, which is another retain. The error string is copied as well. The host side is being reworked in step: `Host::binary` now passes its single operand as a pointer and count through an `Args` view instead of a one-element vector. The interpreter reads variables and literals in place for binary operators. This file is where the remaining copies sit.

For the outgoing side I want a helper, `hostView`, that takes the value plus a scratch `Value`. When the value is an `ObjectRef` whose handle is non-null, it returns a reference to the held `Value` directly. Otherwise it converts into the scratch and returns that. I prefer this to changing `toHost` to hand back pointers, because scalars still need a real conversion and the scratch gives them storage. The scratch variables live in the calling function, so they outlive the whole `callAs` or `binary` call. A null handle, such as the synthetic `ObjectRef{nullptr, "Exception"}`, takes the scratch path, which does what the code does today. The argument vector still goes through `toHost`. So do `construct` and `callGlobal`, which can probably follow later.

For the return side, `fromOutcome` and `fromHost` take rvalues and move the value, exception and error out of the `Outcome`. In the object case I must read `className()` and `handle()` before moving `v` into the shared value. Reading them after the move could see an emptied value, and the handle is the identity that `ObjectRef` carries. Every caller passes a temporary outcome straight from the host, so taking by rvalue fits. I still need to check that nothing else calls these two functions with an lvalue.

The raised-exception fallback also changes. It currently uses `o.exceptionClass()` when that is non-empty and "Exception" otherwise. I intend to use "Exception" whenever the raised value is not an object, on the view that only an object has a class. Before relying on that, I should confirm that `exceptionClass()` never names anything for a non-object exception. If it can, this fallback would change which class a script sees.

Tests should cover several cases:
- A method call and an operator on objects, including the mirrored form with the object on the right, give the same results as before.
- Reference counts are balanced after many calls in a loop.
- A mixed scalar and object operand still works through the scratch path.
- An object returned from the host keeps its identity, meaning the same handle compares equal.
- An object raised as an exception keeps its class, and a non-object raised value surfaces as "Exception".
- A failed call still carries its error text.